When a recorded capture is replayed or fed through a project, the time chart still stamps its date-and-time axis with the wall clock. Its axis should show the recording's own times, like the file recorder and the date functions, so replays line up with when the data was captured.

Right now GXTimeChart reads QDateTime::currentMSecsSinceEpoch() in two places. One is in Sample, when UseTimeDate() is set, to fill the x value of the row. The other is in ResetTimeAxis, to set startMs_. Both take the real wall clock. A replay or a feed therefore shows today's date and time on the chart, not the capture's. The file recorder's date line and SystemLocalTime now take their time from RunClock. The chart should do the same, or the instruments will disagree about when a sample happened. The fix is to include comm/runclock.h and call RunClock::EpochMs() in both places.

I'm leaving the elapsedMs branch alone, since the caller supplies it. Whether the caller's elapsed time also follows the run clock still needs a look. A test should hold the run clock at a known epoch and check two things: that ResetTimeAxis sets startMs_ to that epoch, and that a time-and-date sample's x equals that epoch divided by 1000, whatever the wall clock says.